The widget rendering tests leave several behaviours unchecked. The test for widgets without pictures, or with missing ones, runs its own show/hide, so nothing confirms that such widgets give back everything they took. Also unchecked: a widget hidden through its flag alone, the second slider look, a keyboard press while a letter is hovered, hiding the entry-field key group, a label's scale surviving a transform update, and a popup's layer size without a device. I want these covered in the full render cycle test, so that the final check that every count returns to where it started covers them too.

Today ACycleMeetsTheIndexContractsAndGivesBackEverything builds the shared tree and records package.Counts() before ShowScreen. It runs the cycle and ends by comparing the counts to that starting point. The widgets without pictures live in a separate test, WidgetsWithoutPicturesLiveAndDieSafely. That test adds bare, lost, blank, dotted and marked to tree.inner, shows and hides the screen, but never compares counts. So whether an Image with no name, a missing sprite, a button with only text, or a check mark without a box gives everything back is never checked. SetsBuildEveryRootAndCompositorsStretchTheirContent is a third test on the same fixture and could just as well run at the tail of the cycle.

I'll fold both into the cycle test. I add the picture-less widgets before `before` is taken, so the closing EXPECT_EQ(package.Counts(), before) covers them. Their checks move in after LoadCheckBoxImage and before HideScreen: the marked sprite, the two log messages, the null composites, the loop of visibility, lock, width and image calls, and LoadButtonImage on blank. The Sets part follows the popup checks. I am not adding a new fixture because the fixture and the final count check already exist and are what I want to reuse. There is one name clash: the local `Screen bare` would redeclare the new Image pointer in the same scope, so I rename it `treeless`.

The added widgets share tree.inner with the rest. I need to watch that nothing indexed by position shifts, such as Composite member counts on the keyboard or the window width. Those are tied to their own widgets, so they should hold. The log check at the end, log.Lines().empty(), runs after a second HideScreen. The two warnings logged earlier in the cycle must not still be there at that point. I still need to look at whether the capture is cleared between, because the previous test asserted Contains before any emptiness check.

Next, the gaps. In the keyboard step, I set m_Pressed without m_HoveredIsSpecial first and update. The layout key member should stay on its normal sprite (index 9). Then I set m_HoveredIsSpecial and expect the pressed look (11) and the reordered label "B". For the slider, an update with neither side hovered should leave member 1 as sprite 1. SetSoftKeysVisible over groups 3 and 4 should hide both sprite 21 and sprite 22. hiddenBox's text joins tiny as built hidden.

For the transforms, I move the scale check before the opacity block. Then, after UpdateTransforms on the root, I can assert that the label's scaled matrix still reads 2 alongside the image's translation of 10. I also set tree.button->Visible = false directly, without going through SetVisible. The update should then notice and deactivate the button's first member. That pins the case where the drawing was not told. For the popup, with no device, the attached layer's width plus height should be 0.

The position loop gets shorter by using a PositionOf helper in the shared test header. SpecialWidgets, in its own file, loses its private Y helper. The test should establish that every widget kind, including broken ones, ends with zero volatile data and unchanged package counts.